When a report is exported in English, the chart time labels still show the Russian hour suffix "ч" (for example "06-Mar 12 ч"), even though the rest of the PDF is English. The hour suffix on chart labels should follow the report language, so an English report reads "06-Mar 12 h".

The axis-label code already builds its formats from a caller-supplied hour suffix. `choose` takes `hourSuffix` and quotes it into the date-time pattern, so its letters are not read as format fields. The report side doesn't pass the language through, though. `timeLabelFormat` in the reports code takes only `days` and `sameDay`, so the Russian "ч" is probably fixed somewhere in that path. My plan is to give `timeLabelFormat` a `hourSuffix` parameter and have the report chart builder pass the suffix for the chosen language. The quoting helper moves out of the anonymous namespace and is renamed `quoted`, probably so the report code can reuse it instead of writing its own escaping. That keeps one escaping rule, and an apostrophe in a suffix still gets doubled. Every caller of `timeLabelFormat` will need to be checked and updated.

For the test, I'll extend the English-translation-file report case. The extracted PDF text should contain " h\n", where the hour is the last thing on a label line, and it should contain no "ч" anywhere. That pins down that the suffix really reaches the rendered chart, not just the format string.